The test sources don't match the project's clang-format style. Row tables are hand-aligned into columns, long string literals and assertions break at places the formatter wouldn't choose, and a trailing comment isn't aligned with its neighbour. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. I want the test files to be exactly what the formatter produces, with no change in meaning. Every table row, expected string and assertion should stay the same, so that later reviews show only real changes.

This file holds the name-matching, extract, export-outcome, list-properties and hostile-block tests. Several spots were laid out by hand. The `rows[]` table in `ExactNamesAndShellWildcardsSelectWholeNames` is padded into visual columns, three entries per line. The `PropertyReadersStayInsideHostileBlocks` table pairs entries two to a line with spaces to line them up. The `ExportOutcome` rows split a long message across a hanging indent that starts mid-initializer. A couple of `ASSERT_EQ(Jq(...), 0)` calls wrap wherever they happened to hit the edge. None of this is wrong for the compiler, but it isn't what the formatter emits. The sibling test files have the same kind of drift: mis-sorted includes such as `Support.h` before `PackageStage.h`, and over-long string and `EXPECT_*` lines.

The cause is simply that these files were edited without the formatter being applied, or under different settings. So the fix is to run it and accept its output rather than hand-tune. I considered wrapping the tables in clang-format off/on guards to keep the column alignment, because the aligned tables do read nicely. But that leaves islands the tool never checks, and they rot the same way. Uniform formatter output is the cheaper thing to maintain, so I take it everywhere.

Concretely, the formatter bin-packs short initializer rows to fill the line, so the name-match table collapses to four entries per line. When a braced row contains a string literal split over two lines, it gives each element its own line. That happens to the `IMG`/`{}`/`true`/`3` row in the export table, and the `BUT` row, whose message is a single literal, gets one element per line too. The hostile-block table goes to one entry per line, and the `for` over a list of `std::vector<std::string>` fits on one line. The `ogg[26] = 255;` comment gets pushed right to align with the `aiff` comment below it. The long `Jq` assertions break after the opening parenthesis.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate. For example, "…'pack/img_r.png' could " followed by "not be written" must keep its trailing space and stay inside the same initializer. Every row's pattern, name and flag, every expected exit code, and every jq program must keep the same text and order. The raw-string jq query for "theme" needs special care, since a break inside an R"(...)" literal would change it. The formatter only breaks around the arguments, not inside the literal, and I'll confirm that. Byte-vector initializers like `{1, 2, 3}` and `std::vector<uint8_t>(30, 0xEE)` must stay as they are. The include reordering in the other file needs a look to make sure no header relied on being included first.

Alongside this file, the other test files get the same treatment. That covers the damaged-package reasons and jq checks in the command tests, the `midi` and regex lines in the gallery test, the import test's includes, and its `Doc` signature and long count assertions. I'll run the formatter over all of them in the same pass so the tree is clean in one go.

No new test is needed because behaviour is unchanged. What must hold is that the whole suite passes exactly as before. In particular, `ExtractWithANameThatMatchesNothingFailsAndWritesNothing` still iterates its three name lists and `ResourceLeftBehindExitsThreeWithItsCauseAfterItsWarning` still matches its full messages. A second formatter run over these files should then report no differences.